Running `quillstead update` moves outdated suite pins and resyncs adapters immediately. There is no way to see first which suites would move or what would change in them. I want a `--dry-run` option that prints what an update would do, including each suite's changes, and writes nothing. A normal update should also say what changed. An update that would leave a working repository unable to load should be refused.

Right now `run_update_command` calls `update_repository(root)`. That function takes the lock, loads the config, checks the moved pins with `check_suite_pins`, plans the new pins and the adapter resyncs, and always calls `plan.commit()`. The command prints only two counts. Nothing reports the per-suite differences, and the write cannot be held back. I will give `update_repository` an `UpdateOptions` carrying `dry_run` and skip the commit when it is set. The reason for this over a separate preview function is that the dry run then takes the same path as a real update: same lock, same checks, same report. A preview can never drift from what would really happen. The report also gains `changes`, filled from `pin_changes`, which lists each outdated pin once in configured order. Before the report, `check_still_loads` makes sure a repository that loads with its current pins still loads with the moved ones. A repository that already fails to load is let through, since the move does not make it worse.

In the command, the headline changes with the mode. The dry run says "to update", "to resync" and "nothing written". Then each suite's `describe_changes` output is appended, and everything is printed through `print_unchanged`. The `Cli` struct needs a `dry_run` field, and the argument table needs a `--dry-run` entry on `update`. Tests should pin down that a dry run leaves the config and adapter files byte-identical while reporting the same counts as a real run. They should also check that a duplicated pin is described only once, and that the break-on-move error leaves files untouched.